The named-lock module only defines the global lock controller pointer. Nothing implements the locks, the lock-order controller or the reference-counted events. The job pool and other threaded code need all three. Wanted: locks that the owning thread can re-take, that may be released only by their holder, and that can be temporarily fully released and re-taken. The controller must enforce a declared lock hierarchy and the orders it has already seen, and report violations clearly. Events must go through the platform's thread interface so that, on the Sim, time-outs follow the driven clock.

Today this file is just the `LockController` global. The header probably declares `TLock`, `TLockController` and `TEvent`, but none of their behaviour exists here. So I need to write the whole module in one go: the thread-id helper, the lock itself, the controller's bookkeeping, and the event wrapper.

For `TLock` I track the owner and the entry count myself, around `FSection`, rather than leaning on a recursive mutex's hidden state. That gives cheap answers to "is this thread the holder?", which `Acquire`, `Release` and `IsTakenByCurrentThread` all ask. A re-entry by the owner only bumps `FEntries` and is never checked against the hierarchy. Checking would make every nested call a false violation. A lock outside the hierarchy first tries the section and joins the waiting list only when it has to block, so an uncontended lock does no list work. A lock in the hierarchy always registers as waiting, then asks `CheckAcquire`. If that throws, it removes itself from the list before rethrowing. `Release` throws when the caller is not the owner or the lock is not taken. Unlocking on behalf of another thread would corrupt that thread's lock. `TryEnter` takes the section first and only then runs `Acquire`, which now neither waits nor checks. `CurrentThreadId` is cached per thread and keyed on `PlatformGeneration()`, so swapping the backend (the Sim in tests) refreshes it.

For the controller, the lock is a `std::recursive_mutex`, and that choice is deliberate. `ReleaseAllForThread` calls `Release` while holding it, and `Release` calls `LogRelease`, which locks again. Because of that re-entry, the loop has to clamp its index to the shrunken operation list after each release. `CheckAcquire` compares hierarchy indices against every lock the same thread holds. It also refuses an order whose reverse pair was recorded earlier, and otherwise records the new pair. `SetLockSequence` refuses to put a lock before itself with an `Alert` and leaves the hierarchy untouched. It appends both locks, or inserts the second right after the first. It raises an error when the request contradicts the existing order.

Lifetime needs care. Locks can outlive the controller, so `OnDestroy` clears the `FRegistered` and `FInHierarchy` flags of every known lock, and those locks then run without bookkeeping. Pairs and operations are keyed by pointer, so `Unregister` must also drop a dying lock's place in the hierarchy, its pairs and its logged operations. Otherwise a new lock at the same address would inherit a history it never had. `Register` stays silent until the lists exist.

`TEvent` is a manual-reset event made through `Platform().Threads()`. Its waits, sets and closes go through that same interface, so the Sim's driven clock decides time-outs. Its reference count is guarded by its own `TLock`. `DeReference` deletes the event when the count is at 1, after leaving the lock. The destructor verifies that the count is 1, so any other deletion path is caught.

Tests should pin down these points:
- A hierarchy violation raises an error prefixed with "Lock Controller: [Error] ", with both lock descriptions.
- A reversed pair is refused on the second pattern.
- Releasing from a non-owner, or releasing a lock that is not taken, throws.
- `TempUnLockAll` and `TempReLockAll` restore the exact count.
- `ReleaseAllForThread` releases only that thread's operations newer than the given id.
- Destroying a lock lets a new one at the same address start clean.
- Event waits time out only when the driven clock passes the deadline.

The job-pool tests that set up `LockController` will exercise much of this under load.